Video capture runs slower than it should, because each frame is read back, handed to the ffmpeg encoder and only then is the next frame drawn. Frame readback should match exactly what the encoder expects, and encoding should overlap with drawing so long captures finish sooner.

Right now capture_video keeps an empty rgb vector and fills it each step with renderer.ReadRgb. Its size is whatever ReadRgb decides, so nothing ties it to the frame size the encoder was started with. The loop is strictly serial: StepTo, read back, check for interruption, then encoder.Write. I want one buffer, allocated before the loop and sized by a VideoEncoder helper computed from settings, so the byte count is fixed and agreed with the encoder. Frames are then read into it by a small read_frame function that takes options.width and options.height. ffmpeg should take the written frame while the next one is drawn, which is probably why reading and sizing move out of the renderer and into code that the encoder understands.

The interrupt check stays between reading and writing, so a Ctrl-C still aborts the encoder and writes no video. The write-failure message stays the same. I still have to add the sizing helper to VideoEncoder and write read_frame. I also need to confirm that options.width and options.height agree with the settings that sized the buffer, or a frame could be short or overrun. A test should check that the buffer length equals the encoder's frame size, that exactly settings.frame_count frames are written, and that an interruption still leaves no output.